The image tool's inspection is too thin for checking many images in scripts. `imagetool info` takes only one file. There is no quiet command that just reports which records are bad. When a record is flagged as truncated, inconsistent or too big, the output does not say which field is wrong or by how much, so users have to decode headers by hand. A mistyped TYPE in `build` gives the generic "expected TYPE=FILE" message. A successful build prints nothing.

Wanted: `info` and a new `verify` that both accept several files, with per-record explanations, a per-file summary line, clearer type errors, and a confirmation after `build`.

Right now `cmd_info` accepts exactly one path and rejects a second with "info takes one FILE". It walks the container and prints either a table or JSON. Each record gets a `record_status`: ok, bad_crc, truncated, inconsistent or too_big. The status word is all the user gets. For bad_crc the table already shows stored and computed CRCs side by side, but for the others nothing says which length rule broke or what the field values were. In `parse_build_args`, one condition lumps a missing `=`, an empty file part and an unknown type together, so "kernl=x.bin" looks like a syntax error.

The root cause is that the checks only produce an enum. I'll add a `problem` string to `record_report` and fill it where each status is decided. For truncated records in `check_record`, I want to say how much the file actually holds, so `walk_container` needs the file size. I'll get it through `fstat` and trust it only for regular files; otherwise I pass UINT64_MAX and fall back to "the file ends before T bytes". For inconsistent headers, `inconsistency` re-runs the length rules in the same order `decode_record_header` uses: H below 16, H beyond T, T zero, T above `kMaxRecordSize`. That way the message names the first rule actually broken. The byte positions of H depend on the form: 22–23 for hdr3, 18–19 otherwise. The plain form has no H field, so H reads as 16 there. A catch-all covers anything the order misses. For too_big I need `size_tested_value` and `limit_on_len` from the type info; I should check that they exist in the image library or add them there. A small vsnprintf helper with a 256-byte buffer keeps the formatting readable, and I must clamp the returned length so a cut message never reads past the buffer.

Rather than a separate verify implementation, I'll factor the per-file work into `report_file` with three output forms (table, json, problems) and have `cmd_report` drive both commands. That way verify and info can never disagree on what "bad" means. verify rejects `--json`, which falls through to the unknown-option error. `cmd_report` keeps going after a file that cannot be opened and returns 1 if any file failed. I flush stdout before each file so error messages on stderr stay in order relative to the report. Table reports are separated by a blank line.

Output changes: the table appends ": problem" for everything except bad_crc, since its CRC columns already show the mismatch. The "no records" line is replaced by a per-file summary such as "0 records", "2 records, all OK" or "3 records, 1 BAD CRC", with problem counts in the fixed order of `kProblems`. JSON gains a "problem" key, null when OK, passed through `json_escape`. JSON mode skips the summary line so stdout stays valid JSON. That holds for a single file; several files under `--json` produce concatenated objects, which is acceptable.

In build, I'll split the TYPE=FILE check: an empty type (eq == 0) now counts as a syntax error, and a parse failure lists the known type names. After writing, build prints the record count and bytes written.

Tests should pin down:
- the exact problem text for each inconsistency rule, including the hdr3 byte positions;
- truncation text with and without a known file size;
- the too_big wording for len- versus T-limited types;
- verify's output and exit status over a mix of good, bad and missing files;
- info rejecting nothing extra while verify rejects `--json`;
- the pluralisation in the summary;
- the new build error and success messages.